When a document contains an EQ field that stacks characters over each other (the \o overstrike with \s sub/superscript pieces), we currently save it as an ordinary field. Word 2016 and later read that kind of field through an alternate-content block, while older readers draw such stacked fields badly. The saved file should carry the field as the alternative for Word 2016, with the field's displayed result as the fallback for other readers. Reopening must give the original field back unchanged. Other fields, such as fractions, should still be saved as plain fields.

Today a field inserted through Fields().Add is written the same way whatever its code: a begin fldChar, the instrText padded with spaces, a separate fldChar, the result text in w:t, and an end fldChar. For an EQ field built from \o and \s pieces, that means readers without good EQ rendering show garbage. I want the writer to spot a stacked-character field and wrap the whole field run in mc:AlternateContent. The mc:Choice gets Requires="w16se" and holds the normal field run. The mc:Fallback holds only the result text, which is "１２" for the test field. The root element then has to declare xmlns:w16se, and the mc namespace too if it doesn't already.

Only stacking should trigger this. An EQ \f fraction stays plain, so the check has to look at the switches inside the code and not just the EQ keyword. The field code in the test is lowercase "eq", so that match has to ignore case. The reader matters just as much. On load, an mc:AlternateContent whose choice needs w16se has to produce the field from the Choice and drop the Fallback. Otherwise the document would gain a duplicate result or lose the field. I still need to check how the reader handles mc elements now. It may already take the Fallback, which would turn the field into plain text.

The test inserts both fields between "a" and "b" with a colour set on the selection. It should check the exact AlternateContent markup. It should count the "mc:AlternateContent>" substring twice, once for the open tag and once for the close, which shows the fraction got no wrapper. It should check the namespace declaration. After a save and reopen it should confirm that there are still two fields, that the story text and the field codes come out right, and that the XML written again matches the first write exactly.